The tests for clipboard capture, auto rules, in-place editing and JSON backup all read and overwrite the application's catalogue by reaching straight into the global state object. That ties every test to how the catalogue is stored. It also blocks the production code from moving that state behind a narrower interface. We want the catalogue reachable only through the app's sanctioned way of getting at its editable state, and the tests should go through it too. The tests should keep checking exactly what they check now, with no change in what passes or fails.

Today the capture GUI tests touch `g_app` directly everywhere. They poll it inside `PumpUntil` lambdas to see when `allUrls` reaches a size or contains an address. They read `createdAt`, `urlTags` and `tagNames` after a capture, and they seed `autoGroupRules` and `autoTagRules` before copying. Some tests also replace the whole object. `AwkwardClipboardTextsAreHandledSafely` resets it with `AppState{}` per case. The save test snapshots it, clears it, reloads with `LoadCatalogue`, compares, and restores it. The auto-rules, in-place-edit and JSON-backup tests do the same kinds of things in their fixtures and bodies.

The need is to stop naming the global. I'm routing catalogue access through a function, `EditCatalogue()`, that hands back a mutable `AppState&`. Once every caller goes through it, the storage behind it can probably become file-local or change shape without every test breaking. The tests need full read-write access, including assigning a fresh `AppState{}` and copying the whole state out and back. So the accessor has to return a non-const reference, not a copy or a const view. Otherwise `EditCatalogue() = AppState{}` and `AppState live = EditCatalogue()` would not mean what the old code meant.

I considered a narrower, read-only accessor for the places that only look, such as the `PumpUntil` predicates and `EXPECT_EQ` checks. Beside it there would be a separate reset helper. That would express intent better, but it needs a second name and more decisions per call site, and this step is meant to be mechanical. One mutable accessor keeps each replacement a direct swap and keeps test behaviour identical. Splitting reads from writes can come later, once the production side settles.

The edge cases are about identity. The snapshot-and-restore in `CopiedAddressesAreFiledSavedAndWrittenBackNormalised` only works if every call returns the same object. The copy must come from the live state, and the reset must clear what `LoadCatalogue` then refills. The final assignment must land where later code reads. The lambdas that capture by reference or by nothing call the accessor on each poll, and that is fine as long as it is a plain reference return with no side effects. Calls to `DefaultGroupId()` right after a reset still rely on it seeing the emptied state, so the accessor must not cache or lazily rebuild anything.

Other files change alongside this. The auto-rules fixture's `SetUp`/`TearDown` now reset through the accessor. So do the in-place-edit fixture's seed, save and reset sequence, and the JSON-backup test that fills every map before calling `BuildJsonBackup`. Whether that last call should pass `EditCatalogue()` instead of `g_app` still needs a look. The production definition of the accessor and any remaining direct uses of `g_app` in non-test code also need checking. Other globals in these tests, such as `g_grid`, `g_mainWindow` and `g_clipboardWriteInProgress`, stay as they are.

No new test is needed, because the point is that nothing observable changes. The existing assertions already pin down what matters. Captured addresses land in `allUrls` with a 19-character `createdAt`. A reload from the database reproduces the same `allUrls`. Known or private copies leave the file bytes unchanged. A 50-address paste bumps `rowsGeneration` by exactly one. If all of these still pass through the accessor, the reference it returns is the same state the app works on.